Loading the feast list today takes a second call after the history catalogue is loaded, so callers can easily forget it. The convert command also reads Feasts.txt for every non-calendar date, even a plain written one. Callers should say up front whether they need feasts, and feasts should load only when a text may be a feast phrase.

Right now LoadHistoryCatalogue fills the eras and styles and reads Transitions.txt. The feasts are a plain FeastCatalogue member, and it stays empty until a separate LoadFeastCatalogue call fills it in place. The window makes that call and then moves the result into a shared_ptr. Convert makes it whenever no calendar is given. The two-step load is easy to misuse, and an empty catalogue means the same thing as a missing file. I'll have LoadHistoryCatalogue take a FeastNeed argument that defaults to None, so existing callers keep their current behaviour. When the argument is Feasts, it builds a FeastCatalogue and hands it over as a shared_ptr to const. Copies of the catalogue, such as those made by WithAllCities, then share one feast table instead of duplicating it. With None, the pointer stays null.

Callers that used &c.feasts have to switch to c.feasts.get(). ConvertBatch and LookUpDateText already accept a pointer, but I still need to check that they treat null as "no feasts". LoadCatalogues has to forward the flag. Convert should ask for feasts only for batch input, or for a region date that ParseWrittenDate does not read as a date. Tests should check that feasts is null by default and loaded on request. They should also check that a convert feast phrase still resolves, and that a plain date converts without feasts loaded.